When requests go through an HTTPS proxy, the proxy's certificate is checked against a host name parsed separately from the proxy setting. That name can differ from the proxy the request actually connects to. The check should use the host the route really uses.

Right now `Perform` re-parses `settings.proxyServer` into `proxyHost_` on every hop, adding "http://" when there is no scheme. `CheckServerCertificate` then uses that member for the proxy side. Meanwhile `ApplyRoute` parses its own `server` string to build the route's proxy step. These are two parsing paths for one fact, and they can probably disagree. `OnSslContext` also loops over the hops by hand to find out whether any hop uses TLS. I'll store the host on each `ConnectionRoute::Step`: the firewall host for firewall steps, and the parsed `at.host` for the proxy. I'll also give the route a `TlsProxy()` accessor that returns the TLS step or null. Both callbacks will use it, and `proxyHost_` goes away.

The proxy branch in `CheckServerCertificate` dereferences `TlsProxy()`. That is only sound if the proxy flag is set only when a TLS hop exists, which `OnSslContext` ensures. The `result` out-parameter is never used by `PostTo`, so it becomes a local. The setup's header lists end with the request, so `CURLOPT_PROXYHEADER` should be cleared alongside `CURLOPT_HTTPHEADER`.

Tests should cover an HTTPS proxy configured with and without a scheme, checking that the certificate event sees the route's host. They should also cover redirect hops and plain requests with no proxy.